On some fits the multi-start refinement keeps trying new starts long after it has already found its best answer. With 24 irregularly spaced points, three harmonics and a search band five times the Nyquist frequency, independent starts seldom land in the same minimum. The search then runs to its cap of 2,741 starts, although the best fit of the sum model appeared by the 35th. Fits that are well determined should stop once their best result has clearly settled. Underdetermined fits, where a late better start is common, must keep searching. Results must stay deterministic.

Today `EndOf` ends a task after the minimum number of starts only once `IndependentHits()` reaches `kEnoughHits`. Otherwise it ends at `task_.MaxStarts`. When independent starts almost never agree, that condition is never met, so every start up to the cap is spent even though the best optimum was reached early. The fix is a second way to count the search as done. It accepts a best that has been reached often by any starts, not only independent ones, and that has gone unbeaten for a long stretch.

For "unbeaten for a long stretch" I need the index of the start that found the best's optimum, not the last start that merely matched it. `StartLog` currently resets `hits_` when the best improves, but it keeps no index. I will record `found_ = starts_ - 1` only when the new objective is below the old best by more than the hit tolerance, that is, below `best_.Objective * (1 - kHitShare) - floor_`. A start that only polishes the same optimum slightly lower then does not restart the clock. Before the first best exists, that threshold is probably infinite, so the first start sets it. The rule needs at least `kSettledHits` (20) hits. It also needs the best to have stood for at least max(`kSettledPatience`, `kSettledGrowth` × found) starts. This scales the wait with how late the best turned up, so a late find earns a proportionally longer watch. A fixed patience alone would cut off searches whose optimum is simply hard to reach.

The rule is not always safe. I replayed the starts of the runs that went to the cap: the quality benchmark's 1,140 fits and 1,760 of refine_speed's at n = 24 to 100 with N = 2 and 3. No benchmark fit lost its optimum. Six refine_speed fits did, all squared sums of 24 or 30 irregular points whose best came late or only once. With fewer observations per parameter, such as 12 points with N = 3, late finds are common and dozens of benchmark fits would be lost. So I gate the rule with `MaySettle`, set when count ≥ 2.5 × parameters. The parameter count formula already sits inline in `RefineBothModels`. I will move it into a small `Parameters` function so the with-constant task can recompute `MaySettle` after it switches `Terms.Constant` on, since that adds a parameter. The minimum-start floor still applies before either rule, and both rules depend only on start counts, so the same inputs still give the same bits.

Separately, most loose iterations end far from the best and are wasted work. I will pass `RefineFrequencies` a far level of best × (1 + `kFarShare`) + floor, with `kFarShare` at 0.1. scaled_fit can then give up on a loose iteration that is still that far above the best when it slows down. The polish threshold at `kPolishShare` is unchanged, so a start that comes near the best is still taken to full precision. I will also record `result.Span` in `DescribeBand` from the sorted x range, for use elsewhere. Its consumers still need a look.

refine_speed should report the starts of each model separately, with a per-series detail line, so the effect on the sum and its square can be seen.

Tests should pin down four things. First, a well-determined fit ends by the settled rule well before its cap and keeps the same optimum. Second, a fit below 2.5 observations per parameter never settles. Third, a start that merely matches the best does not move `Found()`. Fourth, repeated runs give bit-identical objectives.